The updater re-reads its settings file from disk every time anyone asks whether automatic update checks are on. The preference should be loaded once when the updater controller is created, answered from memory after that, and still written back when changed.

Right now automaticallyChecksForUpdates() builds a QSettings on configuration_.settingsPath and reads automaticChecksKey, with a default of true, on every call. The getter is probably hit often, from armTimer and from UI bindings, so each query means file I/O for a value that only changes when setAutomaticallyChecksForUpdates runs. I'll add an automaticChecks_ member that defaults to true. The constructor fills it from the settings file using the same key and the same default. The getter then turns into an inline return in the header.

I'm not putting a cache-invalidation scheme on top of QSettings. The setter is the only writer inside the process, so it can set the member and persist the value before it calls armTimer. One thing changes: edits to the file from outside are no longer seen until the controller is created again. A test should check three things. A missing key reads as true. A stored false is read back at construction. After setAutomaticallyChecksForUpdates(false), the getter returns false and a new controller on the same path also reads false.